Inflating a gzip body costs far more memory than its output should. A stream that inflates to many times the output cap is refused only after the output has grown to the cap, in a buffer that doubles as it fills, so the peak is well past the cap. A stream within the cap can also be held twice over while its buffer grows. Feed bodies go through this, so a small hostile download can push the heap far beyond the limit meant to bound it. A refused stream should never hold more than about the cap, and an accepted one should be held only once.

Today `inflate` makes an `InflateStream` with the cap and loops. Each pass fills a 64 KiB stack buffer through `fill` and appends it to a `std::string`, returning the string when the state reaches `End`. Inside `fill`, zlib is offered the smaller of the room left and `kMaxChunk`. Nothing there is tied to how close the total is to the cap, so one call can run well past it before the cap check sees anything.

The cost comes from the `std::string`. Its size is unknown ahead of time, so it grows geometrically. Near the end its capacity can be close to twice the output, and while it reallocates the old copy is held beside the new one. A bomb is stopped only once the total passes the cap, and by then that doubled buffer has already been paid for. A stream that is legitimately near the cap pays the same overshoot before it is returned.

I plan to give small outputs, up to `kInflatedAtOnce` (1 MiB, or the cap if that is smaller), a single pass straight into the result. For anything larger, I measure first: inflate to the end while discarding the output, so nothing is held, then inflate again into a buffer of exactly the measured size. I considered trusting the gzip trailer's ISIZE, but it is only the size modulo 2^32, it covers just the last member of a concatenated stream, and the sender controls it. I also considered `reserve` plus `shrink_to_fit`, but neither lowers the peak. Inflating twice costs CPU, and I accept that to get a bounded peak. In `fill` I also limit `avail_out` to one byte past the cap, with care that `m_cap - m_total + 1` does not overflow. One extra byte is all it takes to know the stream is too large.

Every rule from the single pass has to hold in both passes. Multi-member input like `cat a.gz b.gz` must still give one document. A truncated stream, a flipped CRC in the trailer, or trailing garbage must still give nothing, even when the measured size was within the cap. The cap edges matter as well. Output of exactly the cap is kept, and one byte less of cap refuses it. One byte past a large cap is refused. A cap smaller than the at-once size refuses a stream of twice the cap. Sizes on either side of 1 MiB need coverage, because that is where the two paths meet.

The tests measure the peak heap while inflating, with a helper like `peakHeldBy`, and allow about 1 MiB of margin for zlib's window and state and for the small path's growing buffer. They check that a refused bomb peaks at or below the cap plus that margin, and that an accepted stream peaks at or below its own size plus the margin. To build bombs cheaply, I want a shared `gzipOfBlanks` helper in test support, so the unit tests, a feed test and the benchmarks can all use it.

Outside this file, a feed test serves a 1 GiB-of-blanks body as the tag list. It checks that the refusal happens off the main thread while the screen still answers, and that the log reads "tags.gz not cached: the bytes do not inflate". Two benchmarks record the peak for the bomb and for a stream of exactly the cap. Some client code probably needs its async path adjusted for the worker-side read, and that still needs a look.